Version 12 of the store brings signatures on records and failed signing attempts, and a certificate issue now names the signature that authorised it. Today a row sealed from now on is hashed only over the fields its table had when that table was first sealed, so an issue's new signature field is not covered. Someone could change which signature an issue points to without breaking its seal. Verification also accepts a signature row whose seal matches even when it has been moved to another record, or when the record it signed has changed since. Both cases should show as breaks.

At present `sealAfter` reads a key's rows with `keyedRows` and hashes each with `sealHash`, always passing `sealedFrom(table)`. That is the version from which the table's seals begin. It suits `sealExisting`, which seals rows kept before seals existed. Those rows' later columns hold only the fill values given to old rows, and the seals leave them out. But every other caller gets the same narrow set of fields. The issues table now gains `signature` at version 12, while issues were sealed from an earlier version. So a fresh issue sealed through `sealAfter` would leave `signature` out of its hash, and the link from issue to authorising signature would go unprotected.

I'll give `sealAfter` a trailing `version` parameter. Its default is a constant meaning every field, `std::numeric_limits<int>::max()`, which needs `<limits>`. Both places in `sealExisting` will pass `sealedFrom(*table)` or `sealedFrom(notesTable)` explicitly, so existing rows are sealed exactly as before. Callers that seal new rows pick up the default and hash every field the table holds. Another route would be to bump each table's sealed-from version whenever a field is added. That would change how old seals are read back and would tie sealing to the migration history, so a per-call version is narrower. I still need to check that whatever passes `version` into `judgeSeal` when verifying newly made seals hashes over all fields too. Otherwise fresh seals will stop verifying. That is probably the store's current version, and it needs a look.

The second gap is in `judgeSeal`. For a signature row it stops at "the row still hashes to its seal". Someone able to write the store could change a signature's `record_id`, or leave it on a record whose content has changed, and then remake the seal. The seal chain alone would not notice. The signature row carries `record_hash` for exactly this reason. So when `judgeSeal` finds a matching row and the table is `signaturesTable`, I'll hand it to a new `judgeSigned`. That function looks up `hash` in `records` for the signature's `record_id`. If no record exists, or its hash differs from `record_hash`, it reports a `KeptBreak` of kind `NotItsRecord` using the seal's table, key, position and saved-by. All other tables still return an empty error on a match.

There are edge cases to handle. A query error from the record lookup must be returned, not turned into a break, so I check `prepared`'s error and then `lastError()` before judging. A missing record counts as broken, not as fine. The `0` I pass into the break matches how the other breaks are built, but I should confirm that field's meaning where `KeptBreak` is defined. I also want to check how amending a record changes `records.hash`. A legitimately amended record would then make its earlier signatures read as `NotItsRecord`. The issuing side already ignores signatures whose hash no longer matches, so the two should line up, but that deserves a look.

Nothing else in this file needs to change. The tables, the migration to version 12 and the issue column are handled elsewhere.

Tests should pin down several things. An issue issued under version 12 has a seal that breaks when only its `signature` column is altered. Rows sealed by `sealExisting` in an older store still verify after upgrading. A signature row whose `record_id` is changed to another record and resealed is reported as `NotItsRecord`. The same holds when the signed record's hash changes, and when the record is gone. An untouched signature still verifies cleanly.